When the user asks to quit while a job is running, the program asks whether to stop the job and quit, wait for it to end and then quit, or cancel. If the job ends while that question is still open, the question stays as it was. It still offers to stop or wait for a job that no longer exists.

The open question should change in place to fit the new state, offering only quit or cancel. It should keep its window and answer the original request once. The user's choice must then be read against the buttons they actually see.

Today WidgetPrompt::choose builds a QMessageBox that deletes itself on close. It adds one button per text: every button gets AcceptRole except the last, which gets RejectRole and is also the Escape button. The box is shown application-modal without exec(). When it finishes, it reports the index of the clicked button, or the last index if none was clicked, as when the box is closed. The method returns nothing, so once the box is up, whoever asked has no handle on it. The only way to correct the wording would be to close the box and open another. Closing fires the answer callback with the last button, which is cancel, and the caller would take that as the user's answer.

So I want choose to return a callable, Prompt::Reword, that sets new text and a new set of buttons on the open box. The button list has to be shared between the code that fills the box and the finished handler. Otherwise the reported index would still count the old buttons. I'll keep the list in a shared_ptr and fill it through one lambda, used both for the first set and for later rewords. removeButton does not delete the button, so each old button also needs deleteLater. Escape then moves to the new last button, which keeps "close means the last choice" true after a reword.

There are edge cases. The box deletes itself on close, so the returned callable holds a QPointer and does nothing once the box is gone or hidden; a reword arriving after the answer is simply dropped. An empty button list leaves no Escape button, as before.

The Reword type and the new return type have to go into the Prompt interface and the WidgetPrompt declaration. Every other implementation needs updating too: the printing prompt can return an empty Reword, so callers probably must check it before calling. The test fake should record each reword, and tell the test when a box is shown so the test can end the job then. A test should open the quit question during a short upload that finishes while the question is open. It should check that the new words and buttons appear, and that the answer index counts among the new buttons. The quit caller itself still needs a look, to call the reword when the job ends.